Reading a day's block lists still costs heap allocations for every day. Each day read builds a fresh list of entries, and the per-day cache is grown one day at a time, even though the number of days is known once the file is open. A user file with years of days, walked by the daily trends, therefore does a great deal of small allocation work for what is only bookkeeping. I want the block-list cache to cost about one allocation per file rather than several per day. What callers of the day-block lookups get back must not change.

Today DayBlockEntries hands out a const reference to what m_dayBlocks holds, or to a function-local static empty list. On a miss it calls ReadDayBlockEntries, which builds a new DayBlockLists::Entries by value with push_back for each entry in the block list, and then moves that into the cache with Keep. So every day that is read pays for a vector of its own, plus whatever the cache does to grow. Days come in the thousands, so this adds up. It is the same problem I am fixing in the daily chart, where each day's group values stop being a heap vector.

I plan to read into one scratch vector that lives with the file, m_readEntries. ReadDayBlockEntries clears it and fills it, and Keep copies it into the cache. The scratch buffer keeps its capacity from one day to the next, so after the first few days reading costs nothing. I also reserve the cache in Open from m_days.size(), after the running day has been added and the list settled. That count is the upper bound on how many days can ever be kept. Because the cache may now store entries differently, DayBlockEntries returns DayBlockLists::Entries by value, which is probably a light handle onto kept storage, instead of a reference. That lets the static "none" go away: a closed file or a short record just returns an empty value. Keeping ReadDayBlockEntries as a value-returning function with a reserve inside would still allocate once per day, so I prefer passing in a reused buffer.

Some edge cases need care. The buffer must be cleared on every path, including a missing block list, so that no earlier day's entries leak into the next day. An empty list is still kept, as before, so the day is not read again. A damaged block, where the head tag does not match or the bytes are out of range, still yields an entry with its tag and an empty span. Entry now has to be constructible from (tag, span) for emplace_back. The header declarations change to match. The reserve also needs DayBlockLists to offer it.

A test should check that the entries for a day are the same on the first call and on later calls. It should check that reading day B after day A leaves no trace of A. It should also check that a damaged reference still gives its tag with an empty block, and that a closed file or a short record gives no entries.